When a new bank is created, its file number has to be one that no file in the banks folder already uses. Today that does not seem guaranteed: a bank file that does not read, one in a newer format, one in a subfolder, or even a folder named like a bank can apparently be passed over, so a new bank could take its number and write over it. The number should clear every "<n>.bank" name in the folder and its subfolders, whatever the entry holds. It should also stay valid when the highest number taken is the largest 32-bit value.

The bank folder scan, `scanBankFolder`, walks the folder through `findBankFiles`. That helper keeps only regular files, with links followed. The scan then lists only the banks that read. A number picked from that list would probably skip damaged files, files of a format it cannot read, and non-file entries. A new bank given such a number would then land on a file the user still has. I could loosen the scan, but it feeds the bank list the user sees, so unreadable entries must stay out of it. Instead I will give `findBankFiles` an `anyType` switch and add `nextFreeBankNumber` beside the scan, declared in the header as GUI-thread work run under the bank folder's lock.

The rule is one more than the highest positive number that `bankNumberOfFileName` accepts from any entry's stem, with 1 as the least. Bank 0, negative names and lettered names add nothing, so an empty folder or bank 0 alone gives 1. When the highest number taken is the largest int32, adding one would overflow. In that case I sort the taken numbers and return the smallest free number from 1.

The test should cover each of these cases with files actually written to disk:
- an empty folder, which gives 1;
- bank 0 alone, which also gives 1;
- an unreadable file numbered above the good banks;
- a bank in a newer format version;
- a damaged file in a subfolder;
- names that are negative or lettered, which count for nothing, and a number followed by letters, which counts as its number;
- the largest int32 taken together with 1 and an unreadable 2, which should give 3;
- a directory named "6.bank", which must still push the result to 7.

Each case runs in its own temporary installation, with a scoped trace (or, for the directory, a message) so a failure names the case.